Scoring a classifier on a data set with very many classes is unusable today: with 100,000 classes a dense confusion matrix would take about 40 GB. Scoring should cost memory only for the cells it actually counts. Printing a matrix that large should fail cleanly with an exception and write nothing, not start a huge output.

ClassifierStats probably sizes a dense classes-by-classes matrix when it scores. That is fine for a handful of labels. But 100,000 classes is 10^10 cells, and at four bytes each that is about 40 GB, allocated before a single prediction is counted. I don't want to reject large labelings in score, because a data set with many classes is legitimate. Instead I'll store only the nonzero (actual, predicted) cells, for example in a map. operator() then returns 0 for a cell that was never counted. Per-class totals such as get_actual_label_count can stay one entry per class, which is linear and cheap. The classification rate comes from the counts as before.

Output is the other half. A sparse store can still be asked to print every cell, which is hopeless at this size. So output_confusion_matrix_with_string_labels should check the size before it writes anything and throw Exception, leaving the stream untouched. The test should pin down several things with four instances and 100,000 classes: the rate of 0.75, the off-diagonal cell (50000, 7) equal to 1, the uncounted diagonal cell (50000, 50000) equal to 0, the actual count for label 99999, and the exception with empty output.